The hub that turns web actions into device and dialog calls re-checks each control action itself before calling the UI seam. It confirms the dialog is open, the control index exists, the control kind fits, the control is enabled and values are in range. The seam already refuses all of these and reports why. The two sets of rules can drift apart, and the seam's refusal words are kept in a private table in this file. Let the seam be the only judge. Refusals should reach the user in the shared wording used across the host.

Today `Hub::Act` handles register, read-all and the dialog-level actions (close, activate, deactivate) directly. For everything else it first fetches the `QM7140UiForm`, refuses if the dialog is not visible, special-cases a focus with a negative control, and bounds-checks the control index against `control_count`. It then reads the `QM7140UiControl` and applies its own rules: the control must be enabled (except for mouse), the kind must suit the action, a select must stay below `item_count`, and a position must sit within `min`..`max`. Only after all that does it call the seam. Each refusal is turned into text by a local `StatusText` switch, and `Focusable` encodes which kinds take focus.

That is a second copy of rules the seam enforces anyway, since every one of these checks maps onto a seam status code: `QM7140_UI_ERR_HIDDEN`, `ERR_CONTROL`, `ERR_KIND`, `ERR_RANGE`. If the module changes what a control accepts, the hub would refuse or allow on its own stale idea. The mouse exemption from the enabled check is exactly the kind of nuance that belongs to one owner. I will let each action call its seam function directly and pass the returned status through `check`. The refusal message will come from a shared `host::SeamStatusText` in `host/common/module/seam_status.h`, so other host code can word seam refusals the same way. I could instead keep the pre-checks and just share the text. But that leaves the duplicated logic, which is the actual problem.

Text entry is the one action that still needs the control's state, because the old text is erased key by key with backspaces before the new text goes in. So that case alone reads the control, and it runs the read through `check` so an unknown instance, dialog or control is refused with the seam's words. A hidden dialog is no longer refused before that read. I expect `ui_.type` to refuse it, but that needs a look at the seam.

Focus with a negative control used to be routed explicitly to `ui_.focus(..., -1)` before the bounds check. Now every focus goes straight through, so the seam must accept -1 as clearing focus, which I should confirm. With the pre-check path gone, the trailing `default` that threw "not an action" has nowhere to sit. I will give `ActionType::Subscribe` its own no-op case rather than letting it fall through. Previously, if it reached `Act` at all, it would have dropped into the form checks and, if it passed them, ended in the "not an action" throw. The new second half of the switch has no default, so I need to be sure every `ActionType` value is covered, or the compiler should warn me.

`SeamStatusText` has to exist with at least the wording the local table had, including the generic "refused" fallback. Anything else that kept its own copy of these words should probably move to it too.

Tests should pin down that each refusal still arrives as a `host::CommandError` with the expected text. The cases are an action on a closed dialog, a control index past the end, a click on a kind that cannot be clicked, an action on a disabled control, and a select or position out of range. Further cases: focus with -1 clears focus, a mouse event on a paint box still goes through, text entry still replaces the old text and honours `enter`, and Subscribe passes through `Act` without error.